The crouch jump has the drop-through rule written inline: a player crouching on ground with partial edges falls through it. Other air and ground states need the same rule, so it should be kept in one place. Crouch jumping must behave exactly as it does now.

Right now LowState::CrouchJump casts player->groundContact to BoundingShape itself. When the ground has partialEdges, it adds that shape to the body with AddUnique so the ground stops pushing up and the player drops through. Otherwise it switches to SlotGroundJumping, but only if StandingFits. This is the only reason the file includes collision/Boundary.h. Other states will need the same check, and copying the cast and the AddUnique call into each one invites them to drift apart.

My plan is to move the check into a PlayerState helper, DropThroughGround. It returns true when it has dropped the player through and false when there is no ground or the ground is solid. CrouchJump then becomes a single condition: jump only if no drop happened and standing fits. The order matters. The drop is still tried first, and StandingFits is never consulted when the player drops. A test should pin down three cases. On partial-edge ground, crouch-jump drops through with no jump. On solid ground with room, it jumps. With no headroom, nothing happens.